The design-report tests point a record at its work folder by copying a path straight into the record's `m_szWorkDir` field, and the stability, figure and report tests do the same thing on their own. The work folder should be set through one shared helper, so that every test sets it the same way the record itself expects.

Right now the `DesignReportCommand` fixture's setup calls `CopyToField(m_rec->m_szWorkDir, ...)` with the `work` folder. The refusal test, `RefusalsAndWriteErrorsStartNothing`, does the same with a `missing` folder to check that an unmade folder gives the "を作成できません。(" message and starts no program. Each caller reaches into the fixed-size field itself. If the record ever keeps the folder in another form, or needs more than a raw copy, every one of those tests would have to change. I'll call `SetWorkFolder(*m_rec, path)` from `record/work_folder.hpp` instead. The other test files that set a record's work folder change the same way, including `ReportFolder::UseAsWorkDir` and the stability, figure and sample tests.

The trailing slash stays part of the string each caller passes, so the paths built from it, such as `Qrs004.Txt`, come out as before. The missing-folder case still has to reach the error path and start nothing. The existing expectations already cover that: an empty return, the message text, and no programs started.